The mixed-stock relaxation needs two behaviours it currently lacks tests for. First, it should improve on its starting bars, which hold pieces of one size only, by finding bars that combine different piece sizes when these are cheaper. For pieces of 6 and 4 on bars of 10, three bars each holding a 6 and a 4 are the optimum. Second, when it rounds the fractional solution into whole bars, it should never use more bars of a kind than are available. If either fails, the bounds and cut plans are too weak or cannot be built.

`SolveMixedRelaxation` takes an instance, a list of `Kind`s and a few solver options, and returns a bound together with whole-bar `Cut`s. A `Kind` looks like length, cost and an available count, with -1 probably meaning unlimited. The existing test covers pricing each kind and rounding into whole bars. It does not check that new mixed patterns get priced in, and it does not check that the rounding respects a kind's count. I want both pinned down, and I will look over the pricing loop and the rounding step to confirm they handle these cases.

The first case uses pieces of 6 and 4, three of each, with kinds of length 10 and 7 whose cost equals their length. Single-size bars are poor here: a 10 holds one 6 or two 4s, and a 7 holds one piece. The optimum of 30 is reachable only by pricing the bar of 10 that holds one 6 and one 4. So the test should expect a bound of exactly 30 and three cuts, each on kind 0 with bar {1,1}. That shows that column generation found the mixed pattern and that the rounding kept it.

The second case is about limited stock. Pieces of 6 (seven of them) fit two to a bar of 12 or 13. The bars of 12 are cheaper per piece, but there are only two. The relaxation therefore uses both 12s plus 1.5 bars of 13, which is 43.5, rounded up to 44. When this is rounded into whole bars, one piece is left over. A careless rounding would put it on a third 12, so the test should require that the cuts cover all seven pieces and that exactly two of them use kind 0.